Every write to a settings file currently reads the whole file and replaces it on disk, so saving a dialog's worth of keys rewrites the file once per key. Worse, if one write in a series fails, the keys written before it are already on disk and the file is left half-updated. I want callers to be able to group many reads and changes into one unit: they call BeginBatch, and CommitBatch then puts everything on disk in a single atomic replace. AbandonBatch drops the changes. A failure anywhere must leave the file as it was, and reads inside the group must see the pending changes.

Today every lookup (ReadString, ReadSectionKeys, SectionExists) calls readForLookup(m_path) and reads the file again. Every change goes through loadForWrite and replaceContents. loadForWrite loads the bytes and refuses to go on when the file exists but cannot be read. replaceContents does the replace through a temporary path and writes through symbolic links. That is correct for a single change. But N changes cost N full replaces, and nothing ties them together, so a failure partway through leaves the earlier ones on disk.

My plan is a batch mode that keeps a copy in memory. BeginBatch reads the file once through loadForWrite and stores the result as the original Contents plus a working copy of the bytes. Lookups go through a new bytesForLookup, which returns the working copy while batching and otherwise reads the file as before. loadForWrite returns the working copy while batching, paired with the original existed flag, so every existing write path works unchanged on memory. replaceContents becomes the switch point: while batching it only updates the working copy, and otherwise it calls the old disk logic, now renamed writeContents. That lets WriteString, DeleteKey and the rest share one routing point. I prefer this over adding a separate multi-key write API or a cache that is always on, which would make reads go stale when another process edits the file.

This forces some structural changes. replaceContents mutates state, so it can no longer be const, while writeContents stays const. Contents has to move from the source file into the header, because it is now a member type. The class gains m_batching, m_batchOriginal and m_batchBytes.

There are several edge cases. BeginBatch clears m_batching before calling loadForWrite, so it always reads the disk. If a batch is already open, its pending changes are silently dropped and the file is read again. CommitBatch clears all batch state before it calls writeContents. If the write throws, the batch has still ended and the disk is untouched. Calling CommitBatch with no batch open does nothing. AbandonBatch is noexcept and only resets members. DeleteKey stays noexcept, and inside a batch it now only touches memory. I hand writeContents the original Contents rather than the current working copy. That way it sees the file as it stood when the batch began, including whether it existed, which is probably what its existed handling expects. I should check how writeContents uses old.bytes to be sure.

Tests should pin down the following. Several writes inside a batch leave the file byte-for-byte unchanged until commit. Reads inside the batch see the pending values. CommitBatch produces the combined result. AbandonBatch leaves the file as before, and later reads hit the disk again. BeginBatch on an existing but unreadable file throws the same way WriteString does. A failing commit ends the batch and leaves the file unchanged. Committing a batch on a file that did not exist creates it, and an empty batch commit behaves sensibly.